When the program is sent SIGTERM, SIGINT or SIGHUP (for example when a session ends or someone presses Ctrl+C), it should shut down the same way an ordinary quit does. The GUI thread should do the work, and the application's normal clean-up should still run, so nothing is left half torn down.

Right now AfxWinMain installs the box sinks, calls InitInstance and then either ExitInstance or Run, and removes the sinks at the end. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process. ExitInstance never runs in that case. I want these three signals treated as a quit, delivered on the GUI thread. I'll follow the existing install/remove pairing: declare AfxInstallEndSignals and AfxRemoveEndSignals beside the box-sink pair, install right after the sinks and remove right before them. That keeps the handlers live only for the duration of AfxWinMain.

A loop that ends because of the session can leave top-level windows whose owners still run threads. So I also declare AfxDestroyRemainingWindows, which destroys them with the main window first. Run calls it after the loop ends and before ExitInstance, so windows go before the application's own clean-up. The handler itself must only hand the request to the GUI thread and not do the work inside the signal handler. Tests should check three things: each of the three signals leads to ExitInstance with the windows already destroyed, the main window is destroyed first, and the previous handlers are restored when AfxWinMain returns.